When a plan purchase ends as "not confirmed", the payment page is correct: the commit went through but its answer was lost. The credit store underneath it is the problem. Later the account's listener publishes the higher balance, and the store updates the balance figure but keeps showing the old membership badge, the old plan card marked "in use", and a history without the purchase. The store should follow the account as it really is, with the new plan, the right card and the new history entry, and it should show no success toast. A real sandbox test should prove this.

Today `CreditScreenState` connects `creditsStream` to a lambda that only sets `credits`. The membership and the transactions are read once, in `loadData`, together with the balance. After that only a paid payment page refreshes what the store shows. A purchase that ends "not confirmed" never reaches that path. The balance arrives later through the stream, and the badge, the plan cards and the history stay as they were when the store opened. That is how a balance of 8449 can sit next to a "Gói 3.000 xu" badge.

The screen state should react to a published balance by reading the plan and the history again. It should not read the balance again, because the stream has just given it. This reaction should not raise any toast, since the page never learned that it was paid. I considered calling `loadData` again. I decided against it because `loadData` also fetches credits, and the unit test pins down that the number of balance loads does not change. So I am splitting the member and history awaiting into a shared helper that both `loadData` and the new reload use. Balances can arrive in bursts. The reload therefore coalesces them: while a read is in flight it only marks that another pass is needed, and it loops when that read finishes. Each read takes a ticket when it starts, and `showRead` presumably uses that ticket to drop answers that arrive out of order or belong to a different signed-in uid. A read that fails shows nothing, so an outage leaves the old view in place.

The unit tests use the fake store with held reads, so they can cover ordering precisely. This file is the sandbox side. It needs the real commit path to end "not confirmed", and it needs the back end unreachable for the whole time the purchase settles. I am using `sandbox::Fault` for both. The first fault is `Close::AfterApplying` on the commit method, so the purchase is applied but its answer is lost. The second is an outage with `Close::WithoutApplying` and `count = 0` on every document path, set on the virtual clock 500ms after the purchase starts. These faults must be armed at the moment the store's own purchase begins, not before the store has loaded. To do that, `open()` takes a `CreditStoreServices` and passes it to `CreditScreen`. The purchase service is wrapped by a small `purchaseAfter` coroutine that runs a hook and then awaits the real purchase. I also assert that `outage` was created, to prove the purchase really went through the store's services.

The test should pin down these points. The account starts from an earlier bought plan_3000 with a balance of 3050. The page reaches `purchaseFailed` with `purchaseUnconfirmed` set and shows the not-confirmed text. While the outage lasts, the badge has not moved. After `clearFaults` and one `pollInterval` of the document client, the badge becomes "Gói 5.000 xu", the balance reads 8449, plan_5000 is current and plan_3000 is not, and the first history entry is "Mua Gói 5.000 xu". All of this happens while the payment page is still on top.

After that, closing the page with the `paymentClose` button returns to the store with no `SnackBar`, the current-plan mark visible, and the history tab listing the purchase first and visible. Screenshots of the page and of both tabs record the outcome.

The product change is the part that decides whether this passes. I still need to check that `reloadAfterBalance` survives the state being destroyed while a read is in flight; the `QPointer` guard should cover that. I also need to check that the cards are not rebuilt when nothing changed.